The tests for the message box and the choice dialog check their buttons' colours by searching the style sheet text for literal fragments, such as a background-color rule or a hover rule written in one exact format. If the styling is expressed another way, these checks break even though the buttons look right. They also pass when the text is present but has no visible effect. The tests should check what the user actually sees: the button filled with its colour, and lighter under the pointer.

Today the box test checks that `ok->styleSheet()` contains a `kGreenStyle` string, and that after `setButtonColor("95,182,2,255")` the sheet contains "rgba(115,202,2,255)". The dialog test looks for an exact `QPushButton:hover{...}` rule. These are assertions about how the colour is stored, not about the result. The file already has a `filled(button, colour)` helper that judges the rendered button against a given colour. So I use it for the plain state: green at first, still green after an empty `setButtonColor` (which must stay a no-op), then the new colour. The `kGreenStyle` constant then has no users, so I drop it.

For hover I use `SeenColours::hovered`, which captures the button as it appears with the pointer over it, together with `SeenColours::mostly`. The expected colours are (20,179,168) for the dialog and (115,202,2) for the box. Each is the base colour with red and green lightened, matching the values the old sheet checks named. The other test files are being converted the same way, so every lighter-on-hover check goes through the same rendered path. What the tests must pin down is the plain fill, the lighter fill under the pointer, and that an empty colour leaves the button unchanged. They should not depend on how a style sheet string is formatted.